The text coverage cache in the drawing context caps how many lines it keeps, but not how many cells those lines hold. With up to 512 entries of up to 64K cells each, its memory can grow very large. The cache should stay within a total cell budget of about 8 MB. Lines drawn again after being evicted must still render byte-identically.

Today drawTextLine skips caching any line whose cellCount exceeds kTextCoverageLargestCells. Otherwise it either appends a new TextCoverage or, once kTextCoverageEntries are held, reuses the entry with the smallest lastUse. Only the entry count is bounded, so 512 entries of up to 64K float cells each can reach around 128 MB. I'll add kTextCoverageCells (2M cells, 8 MB) and a textCoverageCells_ running total. Before inserting, I evict least-recently-used entries while the vector is non-empty and either the count is at its limit or the total plus cellCount would exceed the budget. Reusing one slot in place can't free enough room, because a large new line may need several small entries gone.

To evict, I move the back element into the victim's place and pop it, which keeps the vector dense without shifting everything after it. I subtract each victim's cells.size() from the total and add cellCount on insertion. Those must match, so I should check that slot->cells ends up with exactly cellCount elements. The empty() guard stops the loop from spinning on an empty vector. That can't happen anyway, because one line is at most 64K cells, well under the budget. The test draws 600 lines, more than the entry limit, and then redraws the first. It checks that the pixels match a fresh context, so eviction must not corrupt later output.